Every GBK or GB18030 codec stage builds its full lookup table from iconv as soon as it is created. That costs a few milliseconds even when a run only converts a handful of keywords, which makes short runs pay far more than the text is worth. The table should only be built once enough text has been converted in that direction across the process to make it pay off. Small jobs should convert a character at a time with the same bytes as before. Tests need a way to force either path so both can be checked against each other.

Right now the CodecStage constructor for Gbk and Gb18030 fetches its table straight away. It calls TableTranscoder::ToUtf8 or FromUtf8, depending on direction, and sets m_bNeedsIconv so iconv handles what the table can't: the four-byte GB18030 characters and the few two-byte codes whose character lies beyond U+FFFF. Building that table asks iconv about every character once. For a run that converts only a few keywords, this is the most expensive thing it does, and it buys nothing.

My plan is to defer taking the table until it is worth building. I'll keep a process-wide count of bytes converted without a table, split into two atomic counters (one into UTF-8, one out of it), and compare it with a threshold of 4096. Step will call a new ResolveTable(inLeft) before it does any work. That function returns early if a table is already held, if the encoding isn't one the table serves (tracked by a new m_bHasTable), or if the mode is Never. In WhenWorth mode it adds the incoming bytes to the counter, and it keeps going without a table while the running total stays below the threshold. A relaxed load comes first so that, once the counter is past the threshold, later stages stop doing fetch_add. Relaxed ordering is enough because the count is only a heuristic. TableTranscoder presumably caches and shares its tables, so two stages racing past the threshold together should both get the same one, but I still need to check that its getters are safe to call from several threads.

I considered keeping the counter per stage, but that misses the real pattern: many short stages across one process. A process-wide count lets a long session eventually build the table while a one-shot run never does. I keep one counter per direction because the two tables are separate, so converting in one direction says nothing about whether the other table is worth building.

While there is no table, Fast has to change. For Gbk and Gb18030 it should copy only ASCII by hand, through a new static CopyAscii, and leave everything else to the existing per-character iconv path. That is why the constructor's comment now says iconv takes everything but ASCII while there is no table. The Fast body still needs updating to branch on m_pTable. If it still assumes a table for these encodings it would misbehave, so I have to check every place that reads m_pTable. I'm adding a Table enum with WhenWorth, Always and Never, which the Decoder and Encoder factories accept as a defaulted parameter, so existing callers keep working. Always calls ResolveTable(0) in the constructor, and that call always takes the table. The header comment should describe the table and when it gets built.

Tests should convert the same GBK and GB18030 inputs with Always and with Never and require identical output and identical Invalid/Replace stopping points. That covers ASCII, two-byte codes, four-byte GB18030 characters, code points beyond U+FFFF, invalid bytes such as 0xFF, and a character cut off at the end of a chunk. Both directions need covering, including the encoder writing "?" for U+FFFD. WhenWorth is harder to test in isolation because the counter is global, so I should assert only its output, not when it switches.